Portal login fails whenever the token slice of a successful response contains a control byte, such as a CR, LF or NUL. The client then logs "TOKEN RESPONSE NOT USABLE" and gives up, even though the portal answered normally. Any successful response long enough to reach the token offset should give a token and mark the portal as reachable. Only a body that is too short should fail, with a log message that says so.

Right now `requestToken` takes up to `kTokenLength` bytes from `kTokenOffset` on a 2xx response. It accepts them only if `fitsInHeader` finds no byte below 0x20 and no 0x7f. Otherwise it logs one vague message that covers both a short body and a rejected byte. I'll drop `fitsInHeader` and the `<algorithm>` include it needed. The only condition left is `body.size() >= kTokenOffset`, and the error text becomes "TOKEN RESPONSE TOO SHORT" so the log names the one failure left. The worry about header lines does not go away. Wherever `accessToken` is put into a request, that code probably needs a look to confirm how raw bytes are handled there, rather than dropping tokens at this point.

Edge cases: `substr` clamps at the end of the body, so a body shorter than offset plus length gives a shorter token. A body whose size is exactly `kTokenOffset` does not throw; it gives an empty string and still sets `portalOk`. Tests should cover a body just under the offset (returns false, logs the new text), a body of exactly the offset length, a truncated token, and a token containing CR or NUL, which is now stored unchanged.